When a repost's save to the store fails, the alert appears and the link can be tried again, but the repost's copy of the video stays in Documents. Nothing lists that file and it is never reclaimed, on a disk that may already be full. A failed save should leave no file behind.

Right now HomeVC::repostResultBlock calls store::saveVideo(*video). If that returns false, it shows failureAlertBlock and returns, so nothing is listed and the link stays free. The copy the repost already placed in Documents under video->videoName is never removed, though. A full disk is a likely reason for the save to fail, so leaving the file there makes the next attempt worse. The fix belongs on that failure branch: resolve the file through retrieval::documentsFileURL, remove it with std::filesystem::remove, and ignore the error code. A missing file or a failed delete should not stop the alert. If the URL does not resolve, I skip the removal entirely. The file needs the filesystem and system_error headers.

In the existing test ASaveThatFailsEndsOnTheAlertAndTheLinkCanBeTriedAgain I will list the entries in foundation::AppContainer::documents() and expect only "clip.mp4". That is probably the original download, so this pins down that the download is kept while the repost's copy is gone.